The header's declarations of StartDownload and DuplicateCalculate run past the project's line-length limit, while the surrounding sources are being brought into one consistent format. I want these declarations wrapped to fit that limit, with no change in behaviour, so the codebase reads uniformly and formatter checks pass.

The class declares StartDownload and DuplicateCalculate each on a single line, and both parameter lists run past the width the other files are now being formatted to. The neighbouring sources are getting the same treatment: braces moved to their own lines after a namespace, long argument lists and initializers rewrapped, lambdas split. This header is simply one of the places where an overlong line remains. Nothing is wrong with the code itself. The only need is consistency with the formatter's output.

I wrap only the final parameters, the last one for StartDownload and the last one for DuplicateCalculate, onto a continuation line aligned under the opening parenthesis. That matches how the formatter breaks other declarations. I keep names, types and order untouched, so callers and the definitions in other files are unaffected. The comments above each declaration stay as they are, since they already fit. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.